The screenshot run for the format chooser captures the device group but never the user-defined formats group. That means the documentation has no image of a user's own formats, or of the delete mark that appears on a hovered user tile. Add a capture of that group, populated with a couple of user formats and with one tile hovered, so the docs show this state.

ChooserShots currently opens the chooser, selects a group, hovers the second tile, saves "TformatFrm-device" and closes. The user group (kUserGroupOrder) is probably empty on a fresh profile, so there is nothing to photograph there. I need to create formats first. The simplest way is to clone state->CurrentFormat and give it GroupID kUserGroupOrder and FormatType 2. I give each copy a distinct ID above kLastCatalogueID, starting at 4001 if the current ID falls inside the catalogue range and otherwise incrementing. Each copy is appended through AppendFormat to UserFormatsPath(), which is why the file needs the FormatDatabase include. Then state->ReloadUserFormats() runs so the chooser sees them.

I write to the user file rather than injecting entries into the model, because that exercises the real load path. The chooser has to be closed and reopened so it rebuilds from the reloaded state. I then emit RowClicked on the row returned by lstOther->RowOfOrder(kUserGroupOrder). If AppendFormat fails, or TileCount is not exactly 2, the function returns false instead of saving a misleading image. After that I hover tile 1, settle, save "TformatFrm-user" and close.